A hung or unreachable station database can stall the run indefinitely. Logging in to it and each statement sent to it have no time limit. The station settings already carry a connect timeout and a statement timeout, and the station connection should honour both, so a stuck server ends in a clear failure rather than a silent hang.

Today MakeStationConnection builds its ConnectOptions with only the insert mode. It returns the db::Database straight from the constructor, so the station's connect_timeout and statement_timeout settings never reach the driver. The ODBC layer now accepts a login timeout in ConnectOptions and passes it to OpenSession. Database also gains a statement timeout, which is applied to the connection when it opens and kept across Disconnect. So the station connection only has to pass settings.connect_timeout as login_timeout and call SetStatementTimeout on the database before returning it.

I set the timeout on the Database rather than on a live connection because the connection opens lazily and may be reopened after a link break. A value held by Database survives both cases. Zero keeps the meaning "no limit / driver default". On SQLite the call does nothing and lock waits still follow the busy timeout. The campaign connection needs the same login timeout. Its statement timeout is set later, after the control-mark wait, so that wait keeps its own limit. A test should check on PostgreSQL that a statement running past the timeout fails well before the sleep ends, and that the failure names the database and the statement.